On the sky map, horizon labels give only the clock time, such as "horizon 21:00 UT". When the watches span more than one night, or a single watch runs past midnight, the reader cannot tell which date a horizon belongs to. Two observers at the same site and moment also get the same horizon drawn and labelled twice. Labels should carry the date when more than one date is involved, and identical horizons should appear once.

Today AddHorizons loops over every SkyWatch in input.sessions and, for both its start and its end, draws the horizon small circle around the zenith and labels it "horizon " plus Clock(t) plus " UT". Nothing records what has already been drawn, so sessions that share a site and a moment stack identical lines and compete for label space. The text also drops the date, which is ambiguous as soon as times fall on different calendar days. I first scan all sessions and compare Date(start) and Date(end) of each with the front session's start date. One mismatch sets a single flag for the whole map, and then every label gets Date(t) prefixed. This keeps all labels in one consistent style rather than dating only some of them. A single watch from 21:00 to 00:00 therefore gets dated labels, because its end falls on the next day.

For deduplication I key a std::set on the final label text plus the latitude and longitude formatted to two decimals with snprintf. I skip before any path is added, so the scene.paths range used for label placement stays correct. Two decimals is coarse enough that near-identical sites merge. The existing test needs its expected labels changed to "horizon 2024-08-12 21:00 UT" and "horizon 2024-08-13 00:00 UT". A duplicate-session case that checks for a single label would also be worth pinning down.